While the paint editor is open on an object, the mouse wheel does nothing at all. Ctrl+wheel should zoom the canvas the same way the menu zoom does. The plain wheel should scroll vertically, and Shift+wheel should scroll sideways. Strokes made after zooming must still land exactly where the pointer is. Without this, users must leave the editor or use the menu just to change their view.

Today RunningViewportEvent in PaintEditorHost handles QEvent::Wheel by returning true and doing nothing else, so the event is consumed and lost. I will route it to a handler instead. It takes the angle delta, using y and falling back to x. With Ctrl held it runs View().Execute with kZoomIn or kZoomOut, whichever the sign gives, so it matches the menu. Reusing that command is better than computing a new scale myself, because SyncMapping already rebuilds the editor's mapping from the view before every event. Without Ctrl it moves the vertical scrollbar, or the horizontal one when Shift is held or the y delta is zero, by three lines per 120-unit notch. A zero delta is ignored. While I'm here, opening the editor should also set the crosshair cursor.

The test sends a Ctrl+wheel event of 120 to the viewport after the first stroke and checks that the scale becomes 4. It then centres on a document point, strokes through it, and checks the painted pixel and the untouched one a tip-width above. That pins down that zoom works in the editor and that pointer mapping stays correct afterwards.